The test helper that runs the scan tool (or other programs) under test waits on them with no limit. When a scanner moves itself into the tool's process group, the tool's group kill can no longer reach it. A scanner that hangs then keeps the whole test run waiting for ever. A scanner that allocates without end can eat the machine's memory. Tests need a way to set their own upper bound on the program's run time and address space. That way a bad run fails quickly and does not hang or exhaust the host.

Today runProgram forks, optionally changes directory, and execs. It then polls the stdout and stderr pipes with an infinite timeout until both close, and after that it calls waitpid. Nothing bounds either step. If the tool never ends, or a descendant keeps a pipe open, the test blocks indefinitely. Nothing caps memory either, beyond whatever the test itself inherits. The new tests for scanners that join the tool's group need this backstop. Without it, a broken kill path in the tool would leave a hung run or a runaway allocator.

I'll add two RunOptions fields. addressSpaceBytes becomes RLIMIT_AS in the child before execve, and a failed setrlimit exits with 126 like the chdir failure does. killAfterSeconds becomes a deadline in the poll loop. I'll turn it into a steady_clock time point and compute each poll timeout from it, adding one millisecond so the loop doesn't wake just early. When the deadline passes I SIGKILL the pid and allow only five more seconds of reading. Grandchildren may still hold the pipes, so after that second deadline I break out rather than wait for EOF. Once the loop ends, any descriptors still open have to be closed before waitpid, or they leak. The waitpid itself stays blocking; since the direct child was SIGKILLed, it should return. A value of 0 for either option leaves today's behaviour unchanged.

I prefer the rlimit to watching memory from the parent because the kernel enforces it and nothing has to sample. The tests should pin down what matters. The scanner must be reported with SIGKILL, meaning the tool killed it and it wasn't the address-space bound that ended it. The run must also finish well inside the test's own bound.